At startup, desktop-file registration writes and compares icons at the same moment the main window is first shown, so it competes with the first paint. It should hold off until the window is up and the event loop is running, so the first paint is not slowed by it.

Right now StartDesktopRegistration builds the default setup and starts the worker thread at once. It is called in main right after ShowMainWindow and Attach, before QApplication::exec. So the thread's icon writing and comparing overlaps with the first paint. The fix is to let the caller give a delay. A single-shot QTimer, owned by ShellIntegration as a unique_ptr, fires after the event loop has started, and only then spawns the thread. I keep the thread rather than doing the work on the UI thread, and I defer the thread's start rather than lowering its priority. Thread priority does little against disk I/O. A timer also naturally waits for exec to begin.

The guard must treat a pending timer like a running thread so a second call does nothing. The timer's lambda captures this, which is fine because the timer is owned by the object. The header needs a forward-declared QTimer, a defaulted delayMs of 0, and the new member. main passes 1500. The destructor should still be checked so it joins the thread once the timer has fired. A test should check that no thread exists before the event loop runs, and that a repeated call is ignored.